The locale lookup tables that map a language code to a content accessor use bare positional braces. A reader can't tell which slot is the code and which is the accessor, and a reordered struct would break silently. They should name their fields, consistently, in every content table.

In understandingStrategyContentFor, the static constexpr byLocale array of LocaleEntry is built with positional aggregate initialisers such as {"en", &content_en::understandingStrategy}. It relies entirely on member order inside LocaleEntry. pickLocale then returns the matching function pointer, which is called. Nothing is broken today. The weak points are readability and robustness: a lint check for designated initialisers probably flags these, and the same pattern repeats across the other content headers and sources. Some of those pack several entries onto one line.

I'll use C++20 designated initialisers, .code and .value, with one entry per line. That keeps the arrays constexpr and aggregate. Adding a constructor would also work but would change the type for no gain. Designated initialisers must follow declaration order, so I still need to confirm LocaleEntry declares code before value. The locales and their order stay as they are: en, es, af, zu, st. Behaviour doesn't change, so the existing locale-selection tests and a clean compile are enough.